Tools that hold an output file to its columns need a stricter way to read the table. Today the reader takes the file as a stream of numbers, a fixed count to a row, so a line with too few values quietly borrows values from the next line, and a line with too many is not reported. I want a mode in which every non-blank line is exactly one row. A short or long line should be reported with its line, its column and its count of values. The reader should also say which line each row came from, and all of this must hold when the file is read across several threads.

Right now `ParseRows` reads `cols` numbers per row wherever they fall and skips the rest of the line after a row's last value. That suits the output file reader but cannot catch a ragged line. I will add an opt-in flag to `TOutputReadOptions`, with an optional vector that receives each row's line. The default path stays as it is. I am adding two problem kinds, `ShortRow` and `LongRow`, and a `column` field so the message can point inside the line. The token parsing that today sits inline in `ParseRows` moves into a shared `ReadField`, so both modes read and reject numbers the same way. Recording a failure goes through a `TChunk::Fail` helper.

The threaded case is the hard part. A chunk does not know its starting line number. So each chunk keeps its rows' lines relative to its own first line, plus the count of lines it began. The caller then offsets them by the totals of the chunks before it. A problem's line and column have to be resolved the same way, from the position the chunk stores. Blank lines, including ones holding only spaces, and CRLF endings are skipped and never counted as rows.

The test inserts two blank lines into the generated text and expects row lines 5 to 8 for both one and three threads, with `minChunkBytes` set to 1 so chunks really split. It appends "4 1 2" and expects ShortRow on line 9, column 6 (just past the line), field 3, with the four earlier rows kept. It adds one extra value to the last row and expects LongRow on line 8 at that value's column.